The only check that NaN option values read as absent covers the compressor alone, and it names every option key by hand. The other dynamics devices go unchecked, so a NaN coming from a host or a preset could reach their DSP unnoticed. Every dynamics device needs the same guarantee: a NaN in any option behaves as if that option were never given, output stays finite, and meters stay finite.

The compressor test file has a NaN check today. It builds an Options map with a hand-written list of keys, from threshold_db through key_listen, all set to quiet NaN. It runs that against a device given an empty map and expects identical output, finite samples, and a meter above 1.0. This pins only the compressor. The key list drifts whenever an option is added, and other dynamics devices get no coverage. A better home is the shared realtime test file, which already loops over kKeys. For each device it can take default_options(key), overwrite every value with NaN, and drive both rigs through test::rig_for with the input as the key signal.

I will drop the compressor-specific test instead of keeping both. The generic loop covers the compressor too. The meter assertion gets weaker, from a compressor-specific greater-than-1 check to std::isfinite, because a positive meter value means nothing for every device. The new test needs cmath, limits, device_meters.h and measure.h. It should pin equal left output, no non-finite samples, and a finite meter for each key.